The generator's fuzz harness no longer matches what the tool does. Without --as-window, a run whose parameters fall outside the distribution's domain is now refused with status 1 and a message, where before it silently produced values. `--list` can also take a distribution and optional parameters to describe that one row, and it can fail on bad parameters. The harness's oracle still expects the old behaviour, and it still treats "no row" as the integer -1. It should check the new refusals and the per-row listing exactly, so that fuzzing keeps catching divergence.

Right now the harness treats a row as a plain integer. FindRow is checked to land in -1 to 26, with -1 meaning "not a distribution". After parsing, a Generate run is rejected as "a run without a row" when o.row is below 0 or at least kRowCount. SmallWork, which decides whether an input's work is small enough to run, switches on bare row numbers: 3, 5, 20, 22, 23 and 25 bound the first parameter, 24 bounds the first two, and 11 skips gamma shapes below -20. For the expected outcome of a run, the oracle only reproduces the field parsing the window does. For --list it expects the full ListText and nothing else.

The tool has moved on, and that is why this has to change. Rows are now a named Row type held optionally in Options. FindRow gives an optional instead of -1. Generate calls CheckDomain after ParseFields whenever --as-window is absent, so an out-of-domain parameter becomes a status-1 failure. A new List path prints ListRowText for a named row, or ListText when no row is named, and reports an Error through Fail. If the harness keeps its old expectations, every out-of-domain input and every `--list binomial ...` input becomes a false report.

I mirror the tool rather than re-deriving domains in the harness. In the field step I call the same CheckDomain with the parsed values and the raw strings, guarded by !o.asWindow, inside the same try that already captures fieldError. The existing status-1 comparison then covers it with no new branch. A hand-written domain table would just be a second copy to drift. The point of the oracle here is the plumbing around the check: the exit status, the empty output, and the message on the error stream. For --list I compute the expected text the same way. If ListRowText throws, I expect kExitFailure, empty output, and an error stream of "pelmora-gen: " followed by ErrorBoxText of the message and a newline. That is probably exactly what Fail writes, but I should confirm it against Fail before relying on it.

The row type change ripples through the harness. The FindRow check becomes "nothing, or an Index within 0 to kRowCount - 1". The "run without a row" check becomes simply !o.row for Generate. SmallWork switches on *o.row with named enumerators. That rewrite is where a slip is easy. Binomial, ChiSquare, StudentT, NegativeBinomial, NoncentralChiSquare and NoncentralT take the single count bound. NoncentralF takes two, and Gamma keeps the shape cutoff. I need to check that these names are the same rows the old numbers meant, or the work limit quietly stops protecting the fuzzer from slow inputs. Dereferencing o.row there is fine, because SmallWork is only reached for a Generate run, which is already guaranteed a row. The header comment also needs updating: FindRow gives nothing or 0 to 26, and status 1 now covers a domain refusal without --as-window.

There are edge cases to keep in mind. With --as-window, the domain check must stay off, because the window's guarded rows give zeros there, and the tool's own tests pin that. A --list with a row but no parameters passes empty strings to ListRowText. Whatever that does, the harness just follows it. A --list whose listing fails must print nothing on the output stream.

What the fuzzer should pin down: domain failures outside --as-window give status 1 and the tool's message; --list with a row matches ListRowText byte for byte or fails cleanly; and no input makes FindRow or ParseArguments yield a row index outside the table.